The wildcard matching code currently lives in the core area and sits inside the host namespace, so every caller leans on core just to match patterns. Move wildcard matching into a standalone component with its own namespace. All callers, including the layer name list tests, must keep working unchanged in behaviour.

Right now this test includes "core/wildcard.h" and compares the fast NameListMatcher with host::wildcardMatch called with case-insensitive matching on each non-empty piece that splitNameList yields. The production callers in the name list code and the filter comparison code also call wildcardMatch and splitPatternList with no qualifier from inside namespace host. Once the matcher moves to its own "wildcard/wildcard.h" header and its own wildcard namespace, those unqualified calls stop resolving. So I qualify each call as wildcard::wildcardMatch or wildcard::splitPatternList and change the includes. I do this instead of adding using-declarations to host, so it stays clear which component owns the rules.

This test is the cross-check that the fast matcher agrees with the general wildcard rules, so it has to call the relocated function directly. Its loop over names and lists and its EXPECT_EQ stay as they are. Passing the same cases proves the move keeps behaviour the same. I still need to check the build files so the test target links the new component.